The help text of the job tool does not say what `make` and `run` do in a few situations users run into. `make` refuses to overwrite the input or a file that is not a job file. It refuses a spooled job of more than 1999 pages. `run` clears the outputs of an earlier run and explains a refusal by the hook. Watermark text, names and paths must be in Windows-1252. The help should state all of this so these outcomes don't surprise users.

Today the usage strings describe `make` only as writing the job file to INPUT's name with .kdjob in the current directory. They describe `run` only as writing DIR/NAME-N.pxl and printing the page map. Neither says what happens when the target file already exists, when a job is too long, or when the hook refuses a job. The `--watermark` line says nothing about encoding, so someone passing UTF-8 text or a non-ASCII path gets no hint that the printer's code page, Windows-1252, is what counts. The tool's behaviour around these cases is being tightened elsewhere, and the help has to match it. The machine setup now reports a problem instead of failing silently, and it cleans up host folders of interrupted runs.

I'm keeping each note to a short clause in the existing paragraph style rather than adding a separate section, so the help stays scannable. For `make` I state the 1999-page limit exactly as "more than 1999 pages", to mirror the hook's refusal. For `run` I say that the stale NAME-N.pxl files in DIR are removed first, because leftover higher-numbered documents would otherwise mislead. The encoding note goes beside `--watermark` since TEXT, NAME and PATHs all reach the printer. A test should check that the usage output contains these phrases and still wraps within the column layout. The actual refusals and the removal of old outputs need their own behaviour tests.